The table tree behind the viewer gives every node its own heap-allocated strings for Name, Length, Value and Info. A large stream dump builds many thousands of nodes, so this means a great many small allocations and scattered memory. I want nodes and their texts kept in storage the tree itself owns, released together when the tree is cleared or destroyed. Node references must stay valid while the tree grows and after it is moved. Texts of any length, including very long ones, must stay intact. A moved-from or cleared tree must still be usable.

Today TTableNodeData holds four std::u16string members, and the model reads them through pointers to those strings. The field helpers (Field, HexField, BytesNode, CharTableText, EventText, Group, TeletextLoop) take std::u16string by value and move it into Add. Info is sometimes assigned directly after the node exists, as the transport-stream entry code does with its frequency summary. Each text is therefore its own allocation, and nodes probably carry the overhead of four string objects apiece.

I plan to have the tree allocate nodes and text characters from its own blocks. Each field becomes a lightweight text handle that exposes data() and size(). The model then builds its QString with fromUtf16 instead of fromStdU16String. Add and the helpers take std::u16string_view, because the tree copies the characters anyway and owning parameters would only add a copy. Assigning Info directly no longer works, since the characters have to land in the tree's storage, so setting Info goes through a node method and the entry-node caller needs updating. I prefer this to swapping in a different string type, because the main gain comes from pooling the node objects and their texts together.

Several edge cases need care. A text longer than a block cannot be cut into pieces, so it needs its own allocation that the tree still owns. Moving the tree must hand over the blocks without relocating anything, and the moved-from tree has to start fresh. Clear must reset everything, and empty texts must read back as empty. The test should add 5000 children with names of varying length and one text of 3 MiB worth of char16_t, then set Info on one child and move the tree. It should then check that every child keeps its address, index, parent and texts, that the moved-from tree restarts at index 0, and that RenderTreeText gives the expected output after Clear.